Opening a track or movie lets FFmpeg probe and analyse the input with no limits. A file that is huge, or that only claims a huge size (such as an oversized H.264 header), costs unbounded time and memory before we decide it is unusable. Probing should be bounded the same way everywhere, and media that goes past the bound should be refused rather than played.

In TrackDecoder, openFile passes a null context to avformat_open_input, so FFmpeg creates one with default probe settings. openMemory already allocates its own context with custom IO, but it sets no limits either. finishOpen then calls avformat_find_stream_info with no options. Nothing limits how much is probed, and declared dimensions are never checked. The movie test builds a 4112×16 clip and a stream that declares 29044×8224. Neither must ever start playing, and both must end up stopped. That policy probably belongs in a shared media_limits header so the video path and this audio decoder apply the same bounds.

For openFile I allocate the context myself with avformat_alloc_context, so the limits can be set before opening. If the open fails, FFmpeg frees that context, so I still just null out format_. openMemory gets the same limitProbing call before its open. finishOpen calls the shared findStreams instead of calling avformat_find_stream_info directly, and it keeps the existing close-and-Unsupported path when that fails. An allocation failure in openFile returns Failed, not Unsupported. The test pins down that oversized media is rejected without ever setting runStart.